The storyboard cell tests rely on QApplication to send synthetic drag events. QApplication routes drag moves and drops to whichever widget accepted the last drag enter in the process, not to the widget the test names. The result depends on which tests ran earlier, so the tests can pass or fail for reasons that have nothing to do with the code under test.

Separately, when a picture cannot be loaded, the cell now shows the default image scaled to fit its picture area instead of at full size, and the picture test still expects the full-size image.

The tests should hit the intended cell every time and check the scaled fallback.

In StoryboardCellTest, DragWordsOfBothCells sends a QDragEnterEvent to cell(0) and then a QDragMoveEvent to the first transition cell, both through QApplication::sendEvent. ACommaOnlyDropIsNeitherAcceptedNorIgnored sends a drop the same way. QApplication treats drag move and drop as belonging to the current drag target. So the move in the first test can go to the cell that accepted the enter just before it, or to one left over from an earlier test, and the transition cell never sees it. The shared helpers now provide deliver(), which calls QObject::event on the named widget directly and returns isAccepted(). I'll use it for the enter, the move and the drop.

For the enter, the acceptance check collapses into one comparison against c.item. For the move I still read isAccepted() and dropAction() afterwards, because both get checked. I'm calling event() directly rather than re-dispatching through QApplication, which is probably also why the view test calls eventFilter directly. This bypasses only the routing, and the routing is exactly what misdirects the events, while the widget's own handling still runs.

MStoryBoardItem::createBackImage now scales the fallback image with KeepAspectRatio and SmoothTransformation when it is larger than the target width or height. The last check in PicturesReachTheirCellsAndOnlyLiveOnes compares against the unscaled resource, so it has to build its expectation from pictureLabel()->size() with the same transform. That match holds only if those dimensions are the width and height passed to createBackImage, and only if the default image is larger than the label. If it isn't, the code leaves the image unscaled while the test's scaled() would enlarge it. I should confirm both conditions in the fixture and in createBackImage.